When link code is set as text and even one character is missing from the register's code page, the whole code is stored as UTF-8. All its other non-ASCII characters then come out garbled. Only the missing characters should become character references, and everything else should stay in the code page, so the page still means what was typed.

Today `LinkCodeBox::setLinkCode(const QString &)` tries `CodePage::fromText` on the whole text. If that fails, it falls back to `code.toUtf8()` for everything. The rest of the box probably treats these bytes as code-page bytes, so one unsupported character silently re-encodes every other character. The fallback comment admits the text is kept, but it ends up in the wrong encoding. The document-writing side already has an encoder that turns characters the code page lacks into character references, which mean the same thing in an HTML page. I would rather expose that as `LinkCodeFromText` than write a second per-character fallback here, so the box and the saved documents encode text the same way.

In the shared `encoded`, I add a first pass that converts the whole text at once. Fully representable text then produces exactly what it produces today. `out` has to be cleared after a failed attempt, in case `fromText` left partial bytes behind. The byte overload of `setLinkCode` is not touched. Tests should check three things. Fully representable text gives the same bytes as `CodePage::fromText`. Mixed text gives code-page bytes with only the missing character replaced by a reference. Plain ASCII passes through unchanged.